Some source files in the codec are out of step with the project's formatting style. Include directives are not sorted alphabetically, and wrapped boolean continuations are lined up under the opening operand instead of using the usual indent. Bring them into line so reformatting passes produce no noise and reviews stay focused on real changes.

In this file the include block lists "codec/jpeg_markers.h" before "codec/codec_texts.h", which breaks alphabetical order. In copy_source_markers, the second half of the `duplicate` condition is wrapped and aligned under the first operand rather than given a plain continuation indent. Sibling files show the same pattern, including misordered extras and codec headers, aligned `written = written &&` chains and aligned argument lists. So the fix is a formatting sweep across all of them, not a one-file edit. I only reorder includes and reflow whitespace, and leave tokens and logic untouched. The headers probably have no order dependence among themselves, but I still need to check that each file builds after the reorder.

There is no behavior to test. What matters is that the build still succeeds and that running the formatter over these files afterward leaves them unchanged. Within each group, codec headers should come before extras and platform headers.